When the tools poll many agents with a bounded request window and one agent never answers, throughput collapses. Agents that answer promptly get their results stuck behind the silent one, and no new requests go out until its deadline passes. The window is supposed to keep moving: every completed result should free a slot for the next request, so a silent agent holds only its own slot. This matters at scale, where a few silent agents among thousands should not stall the whole poll.

In `drive`, each pass of the loop first feeds requests while `engine.room() > 0` or nothing is running, and only after that drains `engine.next()` into `take`. If a result is already waiting but the window is full, the feed step adds nothing. The drain then hands results over, but nothing refills the window until the next pass. That pass probably blocks waiting on the engine, and if the only request left in flight is the silent one, the wait lasts until its deadline. The result is one new request per timeout instead of one per answer. With a window of two and the silent agent fed first, every answer leaves the window holding just that agent.

The fix is to drain results before feeding in each pass, so every result handed over makes room that the feed loop then fills right away. I considered feeding again after the drain, but that duplicates the feed loop. Moving the drain to the top keeps one feed site and still runs `flushIfLarge` and the idle check after both steps. The rule that an engine with nothing running always takes one more request stays as it is. On the first pass nothing has completed yet, so the drain does nothing and feeding starts as before.

The test needs to show ordering, not just completion. It uses 20 simulated agents with `silentEvery = 20`, so agent 19 is silent. The engine window is 2, and agent 19 is fed first, followed by 0, 1 and so on. Each request has a 2000 ms timeout and no retries, and `userData` carries the agent index. The test checks that every agent completes, that the status is Timeout exactly for silent agents and Ok for the rest, and that agent 19 comes last. Before the fix, the others would queue behind its deadline.